Looking up a native entry on a Python class (`native_entry` / `class_entry`) builds a fresh Python string from the C name on every call. These lookups sit on hot paths, so the repeated allocation and hashing is wasted work. The lookups should use a reusable key and keep returning the same entries as before.

Right now both helpers call `PyDict_GetItemString` on the type's `tp_dict`. That creates a temporary unicode object from `name`, hashes it, looks it up and then frees it, on every call. The result is a borrowed capsule pointer, which is then checked with `PyCapsule_IsValid` and unwrapped with `PyCapsule_GetPointer`. The project already has an `interned` helper in py/support/pyops.h. I'll include that header and pass `interned(name)` to plain `PyDict_GetItem`. An interned key is probably cached, with its hash already computed, so the per-call allocation goes away. The semantics look unchanged: `PyDict_GetItem` also returns a borrowed reference and swallows lookup errors, just like the string variant.

Before relying on this, I need to check how `interned` caches. If it keys on the pointer, `name` has to be a string literal or otherwise stable storage, which the capsule-name usage suggests it already is. Its lifetime also needs a look, and whether it can return null on failure. `PyDict_GetItem` with a null key would be a problem, so that case needs checking in pyops.h. A test should confirm that an entry is found, that a missing name yields null, and that a non-type `cls` still yields null.